On the day sheet, the drop-down time list that appears beside the time box in use is too wide. Its button reaches past the time box and covers the first letters of that row's appointment entry, so they cannot be read. The list should stay beside the time box, with its button just right of the box, and stop before the entry box begins. This must hold on every row, including the first and last.

Today Combo1 is placed at TimeLeft + ComboOffset, on the focused row's top, with a fixed ComboWidth of 1215 twips. It is wider than the time box so that, with Text1 raised over it, only the button shows. But 1215 runs into the entry column, so the button sits over the start of Text2. I could shrink the number by hand. Deriving the width as EntryLeft − TimeLeft − ComboOffset is better, because it ties the list's right edge to the entry box's left edge. Converting twips to pixels rounds, though, so the derived width can still land one pixel into Text2. After placing the list in Text1_GotFocus, I also clamp its width to Text2[i]->x() − Combo1->x().

The existing test only checks that the list shares the focused row's y. I want it to run over a middle row and the first and last rows (6, 0, 13). For each, it should check that the list starts right of the time box's left edge and that its right edge passes the box, so the button stays visible. It should also check that the list ends before the entry box's x and does not intersect the entry box.